The installer download and the XML-RPC client each carry their own copy of the code that reads the extra CA certificates setting, sets up TLS and turns off Qt's redirect following. These copies can drift apart. Both should share one implementation so they always behave the same.

Today InstallerDownload::Get and XMLRPC::Client::MakeRequest run the same steps. Each sets a manual redirect policy, reads "Server/CaCertificates" through Settings::Text, and clears the manager's connection cache when the path differs from the cached _caFile, so a kept connection cannot skip checking against the new CAs. When the path is set, each adds those certificates to a copy of the default TLS configuration. The setting key is defined twice: as a public static on InstallerDownload and as a file-local constant in the client. I am moving all of this into one small class that each owner keeps as a member. It remembers the last path and exposes a Prepare(request, manager) call.

It has to be a member, not a free function, because the last-seen path is per manager. The redirect attribute must go into Prepare too, since both callers stop setting it. InstallerDownload::kCaSetting goes away, so anything that still refers to it probably needs a look. Tests should check three things: redirects stay manual, an empty setting leaves the default TLS configuration, and changing the path clears the cache once.